The branch-sizing layout pass is slower than it needs to be on large sources, and the output must stay byte-for-byte the same. Today a line holding a short branch to a label that was already placed earlier is still held back in the window with a copy of its source. Outside the GNU syntax, a line with a label also waits, even when no branch names that label. Every label and branch target is upper-cased into a fresh string, and names are looked up again on each decision. Most lines, including these, should stream straight through without extra copies or allocations.

Right now `add` moves the translated lines into `incoming_`, and `step` runs over them. `step` pushes every label it places onto `pending_labels_` as an upper-cased string and bumps `unplaced_labels`. A branch records its target as an upper-cased string too. The early write only happens when the window is empty and the entry has no branches and no unplaced labels. So a backward branch, whose label is already placed, still sends its whole entry into the window, and the source is copied. Outside the GNU syntax, a plain label does the same. After that, `decide` and `settle` look up each target in `labels_` by string, again and again, through `label_place`.

The key point is that `labels_` already holds exactly the names that short branches name. I can resolve a name once to a `LabelPlace*` and carry the pointer in `Branch`, `PendingLabel`, `WindowLabel` and `awaited_`. Null then means "not measured". The lookup still has to ignore case. Instead of allocating through `upper_case`, I upper-case into a member buffer that gets reused, and I skip the lookup completely when `labels_` is empty. I need to check that `labels_` is a node-based map and is not changed once layout starts, so the pointers stay valid.

Labels split into two cases. In the GNU syntax, padding may have to go before a label, so the label's line must keep waiting for the next sized line. Outside GNU, only a label that a branch names needs a place, and nothing waits for it. I add a `holds` flag so that `place_pending_labels` only decrements `unplaced_labels` when the label was actually counted. I also push a pending label only when it can matter: in GNU, or when it has a place.

For backward branches, when the window is empty and the entry has branches, I run the deciding loop before falling back to the window. To do that I split it out of `settle` into `decide_branches`. A branch to a label that is already placed and in reach is decided at once, and the count of branches drops, so the entry can be written directly. That means the lines must stay in the caller's `Translation` until the entry really joins the window. So `step` takes the line itself, `write_entry` takes the lines separately, and `entry.lines` is assigned only before the `push_back`.

The awkward part is that `make_long` can now fire while the entry is still incoming. Its lines are not in `entry.lines` yet, so I keep a pointer to the caller's translation in `incoming_lines_` and pick it when the entry is `incoming_`. I should check that `entry_at` resolves the incoming serial to `incoming_`. In `decide`, a null target returns true first. That keeps the `awaited_` insertion in `decide_branches` from dereferencing null, because only non-null targets can be left undecided. I also guard the alignment sort in `write_entry` so the common case does no extra work.

Tests should show identical output in both syntaxes for several cases: forward and backward short branches, a branch that goes out of reach and turns long while its entry is still incoming (including padding inserted before it), labels that differ only in case, and branches to external names. A test should also check that a line with a backward branch, or with a label outside GNU syntax that no branch names, is written straight away and does not wait for later lines.